Command answers reach the page with their object members reordered. Every answer goes through nlohmann::json, whose object keys come out sorted, so a record the program serialises in a deliberate field order loses that order by the time the page reads it. Commands need a way to hand the page JSON text they wrote themselves, delivered exactly as written, while native readers can still inspect the answer as a value.

Today CommandResult holds a plain nlohmann::json on success. The GTK shell's reply path builds an envelope object with "ok" and "value", then dumps it through json_text. Its default object type keeps keys sorted, so any member order a handler cared about is gone. I want an answer type that can also carry the original text. Keeping the value alongside it matters because native code, tests for example, reads results as JSON. So CommandValue derives from nlohmann::json, converts implicitly from one so resolve and existing callers keep working, and adds an optional text. resolve_text parses the program's own string, with exceptions off, to fill the value and stores the text verbatim. The caller must pass valid JSON; a bad string would leave a discarded value while the raw text still goes out.

The envelope can no longer be a json object, since embedding pre-written text inside one means dumping it again, which sorts it. So I build the envelope text by hand in reply_envelope_text: splice the raw text when present, otherwise json_text of the value, and keep the error form as error then ok, matching the sorted order the old object produced. The GTK shell's handle_message then calls this instead of building the object itself. Other shells that build envelopes probably need the same switch; that needs a look. Tests should pin that resolve_text output keeps member order byte for byte, that plain resolve and reject produce the same text as before, and that the value side matches the parsed text.